When the frame drains the search workers' messages and finds the queue momentarily empty, it returns to its event loop at once. The worker's next message usually arrives only a few microseconds later and then costs another drain event and another wake-up of the user-interface thread. That overhead should go.

Today HandleWaiting clears m_bDrainPosted and then loops on m_queue.TryGetMessage until it returns false or the time slice ends. An empty queue therefore ends the drain immediately. Searching threads post in bursts, so the next message typically lands right after we leave. It then needs a fresh drain event, and the UI thread has to wake for it. I want the drain to wait briefly before giving up. It should not block, because the UI thread has to stay free for the workers' synchronous calls such as row reads and message boxes.

So when TryGetMessage fails, I call the queue's new SpinForMessage, which looks for a bounded number of rounds. If it reports a message, I try TryGetMessage again, and if nothing arrives I return. This needs the queue reworked around an atomic posted count that can be watched without the mutex. The slice deadline check stays after each handled message. A test should pin that a message posted shortly after the queue empties is handled in the same drain, and that a queue that stays empty still lets HandleWaiting return.